The exactness test for transformed halo images only uses a dense noise image and a sprite. In those, every pixel carries ink, so any difference from JUCE's own drawImageTransformed shows up in a form that is easy to catch. The real lens orbits are different: they are thin, faint strokes with wide transparent gaps between them. The test does not cover that kind of artwork at all. I want it to also prove, byte for byte and in both RGB and ARGB targets, that sparse ring-like artwork rotated by a tiny step and by a large angle matches the renderer. A mismatch there would show up as visible flicker or shimmer in the orbits.

The test draws each case with juce::Graphics (setOpacity, then drawImageTransformed) into an expected image. It then runs ui::blendImageTransformed with the same source, transform, alpha and clip, and it requires zero differing pixels. It also requires that the result actually differs from the background. The current sources are a sprite from ui::haloAssets and a noise image with ink in every edge pixel. That covers edge sampling, but almost every sampled neighbourhood is fully inked. Sparse artwork is where bilinear filtering mixes premultiplied ink with fully transparent neighbours. Rounding there is probably the most fragile: small alpha values, low-opacity blending and half-covered texels after a small rotation.

I build a 204×204 ARGB image with four elliptical orbits of increasing height. Each orbit is rotated by a multiple of 0.39 radians about the centre and stroked at 0.85 px width in skyblue at 0.175 alpha. That mimics the lens orbits, which are faint hairlines with big empty areas between them. I add two cases. One is turned a step of 0.0045 radians at 0.69 opacity, the same step size the existing "turned a little" case uses. The other is turned far, by 4.1 radians, at full opacity. Both centre the image by translating by −102 first and both clip to the full 320×188 area. Generating the rings with the JUCE Graphics path stroker is simpler than hand-crafting pixels, and it matches how the artwork really looks. The picture only needs to be deterministic, and it is, because the source is drawn once.

I also pull the opacity-to-alpha conversion into a local `alpha` before the blend call. This is only for readability, since the argument list was wrapping. The assertion still compares against zero differences and still reports the case name and the format.

The second check, that the result differs from the background, matters more for sparse sources. A rotation could in principle leave the clipped area untouched. With rings centred in the frame and 200 px wide, ink should still land inside 320×188. If the new cases fail on exactness, the fix belongs in the blend routine's low-alpha rounding, not in loosening the tolerance.